Buttons in this window that show short captions such as "Vol" or "B1" are named only by their tooltip hint. Voice-control users say what they see on the button, but that caption is not part of the accessible name, so the button cannot be called. Each name should carry the visible caption and the job, while sign-only captions like "<<" or "||" keep the job alone.

The local `button` helper builds each button with `PlaceButton`, then sets the hint as both tooltip and accessible name. That was chosen because captions like "<<" mean nothing read aloud. Its cost is that the caption disappears from the name, and voice control matches on what is shown. I want the name built from both parts through one shared helper, `CaptionAndJob`, in the accessible-names module. The bank and assign buttons in the master window need the same rule, so one place should decide it. Patching names by hand for each button would drift.

The rule has edge cases. Ampersands are stripped from the caption and it is simplified. A caption with no letters or digits gives the job alone. If the job already begins with the caption's words, matched case-insensitively and only on a word boundary, the job alone is used, so "Play" does not become "Play, Play". Otherwise the name is "caption, job". A test should pin these cases: sign-only captions, an accelerator ampersand, a case-insensitive prefix match, and a caption that is only a partial word of the job, which must not count as a match.